The fake profile host can't simulate a profile whose start fails a few times and then succeeds, so the runner's retry of profiles that fail to start can't be tested. Add a fault that makes each profile's first N start requests fail, with N configurable.

Today the fault plan in this header keeps a set of fault names, a fault-after delay, a fake driver path and a stopping flag. No fault refuses a start and then lets a later one through. The runner is gaining retries for profiles that failed before any step ran, so I need a host that fails a set number of starts per profile and then answers normally. A host-wide fault like "refuse" can't do this because it never recovers.

I'll add a per-profile count of start requests, guarded by the existing mutex_ like the rest of the shared state, and a method that takes the profile id and the number of failing starts. It returns false when the start-fails-first fault is off. Otherwise it increments that profile's count and refuses while the count is at most the limit. Counting per profile keeps one profile's refusals separate from another's. The limit comes from a new --fault-starts option in the host's command line, 1 by default and parsed as 0 to 1000. At 0 no start is ever refused. The start route asks this method before starting a browser and answers {"status":"ERROR"} when it is refused. A test should check that with N set, a profile's first N starts get ERROR and start N+1 succeeds, and that each profile keeps its own count.